A copy job handles names and paths that are too long badly. The destination's file system can refuse a name as too long, and a tree can go deeper than the longest path the protocol carries. In both cases the item should fail on its own with a clear reason, "Path too long for" and the machine concerned, while the rest of the copy goes on. Separately, when a passing error makes the job start over from the top, items that already failed or were skipped must be reported once, not once per pass. The user's list of what was left out should stay exact.

The test for items that cannot be copied already builds a source tree full of trouble: an unreadable file, a folder the destination refuses to make, a large file it refuses to write, a name that is not valid text, a pipe, a link and a chain of 80 nested "d" folders. It checks that each failed or skipped item is named with its reason and that the rest arrives. It also requires zero retries. Two cases are missing. The first is a name or path that is too long, either at the destination's file system or at the protocol's `VfsMirkCommand::PathSize`. The second is what the report looks like after the job starts over.

Starting over worries me most. A retry walks the tree again from the top, so every unreadable file and every pipe is met a second time. If the job appends to its failed and skipped lists on each pass, the user sees duplicates. The current test cannot catch that, because it loads the results into a `QMap` keyed by path, and a second entry quietly replaces the first. I am switching the comparison to sorted `QStringList`s of "path | reason" so that a repeat shows up as an extra row. I am also making the test data-driven with a `restart` column. In the restart row the destination hook answers the first write-open of `bottom.txt` with `FSO_STATUS_IO_ERROR`, and the test then expects `failedOnce` to be set and exactly one retry. On the job side, the failure bookkeeping probably has to be reset or deduplicated per path when a pass starts over, rather than accumulated across passes. I still need to check where the job keeps those lists.

For a name the destination refuses, I want the real errno path, not a protocol status faked in the hook. So the test gives the destination server a write fault that returns `ENAMETOOLONG` when opening `long-name.txt` for write or making `long-folder`. That needs the server to take a hook per write operation. The job, or the status mapping, must turn that error into "Path too long for" plus the destination's peer id, and it must fail only that item. Today it may well surface as a generic error or as a reason to retry, and a retry would loop forever on a fault that never clears.

The protocol limit is the subtler case. I build a `far` folder holding `top.txt`, then keep appending "/0123456789" until the copy's path on the destination reaches `PathSize` in UTF-8 bytes, and put a file in a folder one level below that. The first folder whose copy's path is too long should fail alone. Everything above it must still be created, and `far/top.txt` must arrive. The job has to check path length before sending a request rather than let an oversize path reach the wire. The source path can hit the limit too, since the two machines' roots differ in length. When both are too long, the reason names the source, because the job cannot even list the folder there. The test computes which peer to expect in the same way.

The assertions pin down that each row of the table appears exactly once in both runs. The parent of the too-deep copy exists as a directory, the too-deep copy itself does not exist, and no "long-" entry is left in the destination tree. The existing checks that no partial "velm-part" files remain stay as they are.

Other parts of the project probably need matching work: the server's write-fault hook, the "Path too long" reason text, and any window that lists the left-out items, which should show the deduplicated list.